The iXML encoding test in the audio-file reader tests runs its UTF-8 and Latin-1 cases in one loop. When one fails, the report does not say which encoding broke. It also only checks that NOTE is non-empty, so a truncated or garbled note would still pass. I want each encoding reported as its own named case, and the note compared to its exact value. The separate test for unnamed channels and leftovers from a previous open should go, as part of trimming the suite to cases that pin down distinct behaviour.

Right now `ixmlEncodingAndUnpaddedText` builds two bodies and loops over them. One is the document encoded as UTF-8 and the other as Latin-1, and they differ in the NOTE text ("x" and "y"). Each pass pads the body with a leading space when its size is odd, writes a WAV with fmt, iXML and data chunks, opens it, compares the scene to "Café", and checks only that `GetNotes()` is non-empty. A failure inside the loop shows up as one failed test function with no hint of which body caused it. The non-empty check also cannot tell "the closing tag was kept and NOTE parsed correctly" apart from "something ended up in notes".

I am moving it to Qt's data-driven form, with a `_data` function and named rows "UTF-8" and "Latin-1". Each failure then names its encoding, and the test body becomes one straight path with no loop. I am also dropping the runtime odd-size padding in favour of fixing each row's bytes up front. The document is 50 characters. In Latin-1 "é" is one byte, so that body is 50 bytes and already even. In UTF-8 "é" is two bytes, so that body is 51 bytes and I prepend one space to reach 52. The point of the test is that no pad byte follows the last '>', so the evenness needs to be visible in the data, and a column comment says so. Both rows now use the same NOTE "x". That lets the body compare `GetNotes()` against "x" exactly, which makes the "closing tag was kept" claim in the comment something the test actually checks.

The `unnamedChannelsAndNoLeftovers` test opens a named take and then a plain three-channel file with the same `AudioFile`. It checks the " " placeholder names, the channel and interleave indices, and that bext and scene data are cleared. I am removing it as part of slimming the suite, as the tests in the neighbouring files are being trimmed too. Before I do, I want to confirm that the reset-between-opens behaviour and the placeholder channel naming are still exercised somewhere else. If they are not, that coverage disappears with it.

The test should pin down several things. The scene must decode to "Café" whether the iXML bytes are UTF-8 or Latin-1. A chunk whose last byte is '>' with no trailing pad must still parse all the way through to NOTE. The note must come back as exactly "x". No production code changes for this. The test still writes each file to the same "enc.wav" path through `WavBuilder` and opens it with a fresh `AudioFile`.